Once an error boundary has caught a failure, it keeps showing its fallback until someone calls the retry callback. Often the failure depends on some input, such as a selected record or a route. When that input changes, the boundary should automatically try the child again. A stale error screen should not stay up.

Today an Element built by errorBoundary carries the child, a fallback and an optional onError. The renderer stores them on the Fiber, and once `failed` is set the boundary stays on its fallback through ordinary updates. Only the retry function handed to the fallback clears it. So a parent cannot tell the boundary "the data changed, try again" without reaching into the fallback. I'll add a resetKey string to Element and give errorBoundary a trailing parameter. The parameter defaults to empty, so existing callers compile unchanged. The Fiber keeps the last key.

In Renderer::update, a failed boundary whose new key differs from the stored one has to do several things. It clears `failed` and errorMessage, destroys the fallback child and stores the new key. Then it renders the content fresh rather than reconciling. A non-failed boundary only records the key, so changing the key does not remount healthy content. I chose comparing a key over running a predicate because it is cheap and declarative. Tests should check three things. A key change after a failure re-renders the child. An unchanged key keeps the fallback. A key change while healthy does nothing visible.